The test WritesTheBillSummaryExactly checks more than writing. It also reads the bill summary back and asserts the floor count, floor unit, record handles and positions. Reading changes should not break this test. It should cover only the bytes written to qd.xml.

Right now the test writes the summary and checks two substrings of qd.xml: the R0 element opening and the Name attribute for 二区. Then it calls ReadBillSummary on the directory and walks into the first chapter, item, floor, component and record. It expects a floor count of 4, a unit of m3, handles "$h1$$h2" and positions "A-1$B-2". Those last checks are about reading. They depend on how the reader takes the floor count from the floor text and the unit from the item. A change to the reader's behaviour or signature would fail a test whose name says it is about writing.

I am dropping the read-back block and keeping the byte checks, so the test pins down only the written output. I am not rewriting the read-back to a new reader shape here, because that would keep the two concerns tied together. Reading still needs its own coverage. I still need to look at whether the existing reader tests assert the floor count, unit, handles and positions, and add tests there if any of those are missing. Once nothing here uses ReadBillSummary, the includes and helpers this file pulls in for it may also become unused.